Loading a single picture from a picture pack currently reads the entire pack into memory, up to the 256 MiB cap, just to copy out one picture of a few KB. Loading should read only what it needs, while missing, truncated or unreadable packs keep giving the same error codes.

Today LoadPackedPicture calls platform::readFile with kMaxPackBytes. It parses the count, length and position tables from that buffer with ByteReader and then takes a substr of the picture. Only the header and one picture's bytes are needed. I'll give the platform file API a range read next to readFile. It takes a path, an offset and a length, uses pread in a loop that retries EINTR, and returns fewer bytes at end of file. It returns nullopt when the file can't be opened or read, or is a directory. A streaming read in pieces would still touch the whole pack, so the range read is the better fit.

The loader then takes fileSize first, enforces the cap on it, reads kHeaderBytes for the header, and checks bounds against the real size. A short second read means the pack changed underneath, so that gives EIO. A folder named like the pack exists but can't be read, which should also give EIO rather than ENOENT. Tests should cover ranges that end past the file end or start beyond it, zero lengths, and the folder case.